There is no check that a refused mirroring password is handled properly. If the receiver rejects the first password, the connection should ask the controller again, and the callback should say this is a retry. Once the correct password is given, streaming should start and the session should end without a recorded failure. The test fake always supplies the same password and ignores the retry argument, so this path is never exercised. A regression could leave users stuck after one typo.

Right now the fake controller's onPasswordRequired handler ignores its third int argument. It bumps passwordRequests and, if `password` is non-empty, passes that same string to SetConnectionPassword every time. No test can make the receiver turn down a password and then see the next request. I need the fake to give one answer on the first request and a different one after that, and to record the retry value it was called with. I'll add a `firstPassword` string that is used only on the first request when it is set, plus an atomic `lastRetried` that starts at -1 so "never called" is distinct from 0.

In the handler I pick the string with one expression: post-increment `passwordRequests`, compare the old value to 0, and fall back to `password` when `firstPassword` is empty. Existing tests leave `firstPassword` empty, so their behaviour doesn't change. Both branches are lvalue members of the same type, so binding a const reference to the result is fine.

The new test starts the receiver with `--password s3cret`, gives "wrong" first and "s3cret" after, connects, and waits for streaming. It checks exactly two password requests, a last retry flag of 1, two recorded password changes with the last one being "s3cret", and kMirroringNoFailure after StopMirroringConnection. The count of two changes assumes onPasswordChanged fires for each password given, including the refused one. I still need to confirm that in the connection code, and also that a refusal there leads to another request rather than a terminal failure. If it doesn't, the connection logic has to change alongside this test.